Editing a browse row in place does not respect the file's relations. Changing a row's linking field leaves the related rows pointing at the old value. Deleting a row skips whatever the relation does to the related files. Which path is taken depends on what kind of relation object the browse happens to hold. Browses now always hold their file's relation manager, so in-place insert, change and delete should always go through it and behave like form editing. The edit-in-place module's two windows in "fweip" should also be bound for the program's lifetime and released at the end.

Today save_changed, delete_record and cancel_automatic_number in EditInPlaceManager each dynamic_cast BC->PRIMARY to FormRelation. Only when that cast succeeds do they call the relation's Update(false), Delete(true) or CancelAutoInc. Otherwise they fall back to the bare file manager. That fallback calls ME->Update(), or, for a delete, asks the ConfirmDelete question itself, calls UseFile(2), DELETEs the record and reports RecordNotDeleted on an error. Related files never hear about any of it. The fallback exists because some browses held a plain FileRelation whose only job was to name the manager through ME.

Those browses are changing. The customer browse now hands over RelateCustomer, and the generic file browser and the view-manager test call relation.Init(manager, false) instead of assigning ME. So PRIMARY is always a relation manager. That makes the cast pointless, and the fallback is a second, weaker copy of the delete logic. I'll reduce save_changed to BC->PRIMARY->Update(false) and delete_record to BC->PRIMARY->Delete(true). The delete confirmation then comes from the relation, as it does for forms. The ConfirmDelete constant and the includes for file_statements, file_manager_errors and error_state go away. For cancel_automatic_number I'll call ME->CancelAutoInc() directly on the primary's file manager. Whether the relation's own CancelAutoInc did anything more than that still needs a look before I rely on it.

Keeping the cast and just adding more cases is not the answer. The problem is not which concrete type sits there; it is that the update did not always pass through the relation. A relation also needs to know what the linking fields held before the edit, or it cannot carry a key change to the related rows. So I'll call bc.PRIMARY->SaveLinkValues() in Init. On both insert paths that happens right after PrimeRecord(false), so the primed values are the baseline. On the change path, the default case, it happens before the edit starts. The delete branch returns straight out of Init without saving link values. I believe Delete(true) works from the current record, but I need to confirm that the relation doesn't expect saved link values there.

Separately, the module owns two windows, "$MULTIWINDOW" and "$TXTWINDOW" of "fweip". Nothing binds them today. I'll keep them in a file-local struct held by a unique_ptr. InstallEditInPlace will register the framework windows first so "fweip" resolves, then load both. A new ReleaseEditInPlace will clear the factory and drop the struct. EditInPlaceWindow(label) will hand out either window while it is bound, and null before install, after release, or for an unknown label. The header comment should say these windows are bound, never opened.

Other pieces move with this. Whatever shuts the program down has to call ReleaseEditInPlace. The file browser's editable mode opens its file read-write and adds Insert, Change and Delete buttons, which only makes sense once these paths go through the relation. The header comment on the record operations should say the relation carries a change or a delete to the related files. Any remaining caller that still builds a bare FileRelation for a browse would lose behaviour, so I'll search for assignments to ME.

Tests should pin down the following. Changing a linking field in place updates the related rows. Deleting in place asks the relation's confirmation, and cancelling it leaves the row and RESPONSE at RequestCancelled. A delete then reaches the related files as the relation specifies. An insert that is abandoned cancels the auto-number. EditInPlaceWindow returns the two windows after install and null after release and for any other label.